The "簡易查詢" quick-query dialog can only be opened from a document form, because its setup is tied to that form's names and first table. The unit popup is likewise wired inline in the line menu. Other forms should be able to open the same quick-query dialog with their own captions, fields and SQL. The unit-menu logic should be reachable on its own.

Today TDocForm::showQuickQuery creates the TQUERYPFORM dialog and fills every setting from names_, Table1() or a literal. That covers the captions, the key and date fields, the hard-coded "CORP" name field, the starting ResultKey and the SQL. Nothing outside a TDocForm can reuse it. In the same way, openLineMenu sets up MainForm->UnitLines and Lkupqty and pops pmUnit inline, so that code cannot be called separately.

I'll lift the dialog into a free function that takes a plain struct of captions, fields and SQL, plus the key by reference. The caller seeds the key and gets back the chosen number. I prefer that to a new virtual on TDocForm, because other callers may not be document forms. showQuickQuery then seeds the key from Table1, passes its names, and keeps "CORP" as the name field, so its behaviour stays the same. The unit popup moves into its own member, and openLineMenu still checks the column, unitMenuOn_ and MainForm before calling it. A test should check that the key passed in becomes ResultKey, and that a cancelled dialog returns false.